Today the setup can only read the payload archive as one whole buffer in memory. It has to inflate the entire archive before it learns how many records there are, what they are called, or how large they are. Offsets are held in size_t, so nothing past 4 GiB can be addressed reliably.

What is wanted: records read straight from a compressed stream without holding the contents, with the same checks and the same error messages as the buffer reader. Offsets should work beyond 4 GiB. The packer should also store a small, self-checked index, so the setup knows the archive's layout before it writes anything.

Right now ReadArchive takes a pointer and a length, walks records by name length, name, date-time and size, and throws EArchiveError through Damaged with the record number and a size_t offset. The header checks are written inline: the header running past the end, a bad name via EntryNameProblem, and the contents running past the end. Every caller must first have the whole inflated archive in memory. For a large payload that means inflating everything just to learn the list of records, and the size_t offset in ArchiveRecord and Damaged is 32-bit on a 32-bit setup.

I want a ScanArchive that pulls from a TStreamInflater. It keeps only one header at a time and skips the contents, and it hands back the inflated length. The main rule is that its messages match ReadArchive byte for byte. So I am lifting the message text into HeaderRunsPast and ContentsRunPast, and the header decoding into TakeHeader, which both readers call. I considered a second, independent decoder and rejected it, because its wording would drift. Offset becomes uint64_t in ArchiveRecord and in Damaged. Data stays null when a record is scanned, and DataOffset gives where the contents begin. Inflater faults, such as a cut or corrupt stream, stay EZlibError rather than being dressed up as archive damage.

I also want EncodeIndex/DecodeIndex. The format is "NVX1", the compressed length and its Adler-32, the inflated length, the count, each header as the archive stores it, and a trailing Adler-32. I pick Adler-32 because inflate already computes it, so the check costs the setup nothing. DecodeIndex must return false for anything not well-formed: a bad trailing check, bad names, records that do not sum to the inflated length, or trailing bytes. AppendRecordHeader lets a test or the packer write a header without its contents.

The edge cases are these. A stream cut inside a header or inside contents must give the same "record k at byte s:" text as the buffer reader. A clean record boundary must give no error and the same count. Offsets and lengths past 2^32 must not wrap anywhere. That covers the left-byte counts that go into messages, which are now uint64_t, and the sum check in the index.

For tests, the existing every-cut loop can also deflate each prefix with compress2 at level 9 and run it through ScanArchive. It should expect the identical message, or, at a boundary, the same record count and a returned length equal to n. For the index I need a round trip with a compressed length that needs more than 32 bits, and checks that Data comes back null. Every single-byte flip and every truncation must be refused. Two well-sealed but inconsistent indexes, with the inflated length off by one in each direction, must be refused too.

The 4 GiB case cannot be built naively, so I build the stream by hand. I write the zlib header, then raw-deflate the huge record's header with a full flush. One MiB of zeros is deflated once with a full flush and repeated 4095 times, followed by a piece of 1 MiB minus one, then the tail record with Z_FINISH. The trailer is the Adler-32 joined with adler32_combine instead of computed over 4 GiB. The scan must find two records, the second at head.size() + 0xFFFFFFFF with its name read correctly. The returned length must be right, and the inflater must report Ended, which confirms the check value matched.